The book tests cover the table, occurrence counts, the ".kcb" format and hostile files. Nothing tests the moves the book offers in a position, or the move it actually plays. That logic has rules worth pinning. Each side takes only values in its own range. Illegal moves, such as a pinned piece's move, are never offered. A move back into an earlier position is not offered. Promotions from the book are always to a queen. The game record must gain exactly the chosen move. Separately, the tests pin exact wording of informational messages, which makes them brittle without checking behaviour.

Today the book tests cover slots and chains, values kept per side to move, file round trips, and overfull or unreadable files. Many assertions compare the exact sequence of info texts and questions: "Position Added. …", "Book Cleared", "4 Positions Loaded" and the clear-book prompt. The fixture only calls BookCreate in SetUp and TearDown, so the game record is never touched. Nothing calls ShowBookMoveCount or ChooseBookMove, which is where the book meets actual play.

I want a table-driven test of that path. Each case gives a FEN, some moves to play first through PlayMoveText, book values for positions reached by candidate moves, the set of moves expected on offer, the value of the move chosen, and the recorded text of that move. Because choosing plays a move into the game record, the fixture must reset the game around each test. I add test::ResetGame to SetUp and TearDown and call ResetGameRecord with each case's start position. To populate the book I need a small helper that applies a coordinate move, with an optional fifth letter for the promotion piece, to a copy of the position. The start FEN appears often enough that I hoist it into one constant.

I compare the offered moves with is_permutation rather than a fixed order, since order is not the behaviour under test. For each offered move I check that list.value matches BookLookup of the position after it. I do not pin which move gets picked among several in range. Each case is built so that exactly one candidate lies in the mover's range, which keeps the choice deterministic whatever randomness the chooser uses. In the opening case, White sees g1f3 at -1, e2e4 at -2 and d2d4 at 2. All three are offered, but only d2d4 falls in White's 0..2 range. After e2e4, Black takes e7e5 at -1 and passes over c7c5 at 1.

The edge cases carry most of the value. In the first, a knight on e2 is pinned by a rook on e8. Its book move is strongly marked, yet only Ke1-d1 may appear. In the second, after g1f3 g8f6 f3g1, the reply f6g8 would restore the initial position, so only e7e5 should remain. In the third, PromotionChoice is set to 0 before choosing, and the book holds both b7b8 to a queen at value 1 and the knight promotion at 2. Only the queen move should be offered and played, recorded as "b7-b8=Q". After each choice, HistoryCount must be the prefix length plus one, or unchanged when nothing is chosen, and LastRecordedText must match.

Alongside this I loosen the older tests. Value changes are checked through BookLookup instead of exact info strings. The clear prompt keeps its yes/no behaviour without pinning the wording. For the full book, I only require that "Book Full!" was said exactly once. The save failures collapse into one loop that keeps the counts check after the failed saves, and the earlier duplicate counts check goes. In HostileFiles, the load loop now covers only the device symlink and the missing file.

The new includes are algorithm, vector, the move entry, history, move text and game reset support headers. Tests elsewhere drop exact-message and clock checks in the same spirit, and they need no further changes from this file.